Several places each carry their own copy of the busy-cursor guard and of the code that turns the current local time into the calendar-time structure used for date formatting. The copies have already drifted: the series printout's timestamp never fills in the day of the week, while the settings sample does. The firmware upgrade command sets and restores the override cursor by hand. One shared definition of each should give consistent output and less duplicated code.

The series view defines a private CWaitCursor in its anonymous namespace. It sets the override cursor in the constructor, restores it in the destructor, and forbids copying. The page-command file has an identical copy. In Print, the series view builds a Text::TCalendarTime from QDateTime::currentDateTime() field by field, covering year, month, day, hour, minute and second, but it never sets dayOfWeek. The settings dialog's LocalNow does the same and also sets dayOfWeek as dayOfWeek() % 7. A date pattern that shows the weekday would probably print wrongly in the series footer. I plan to move the guard into ui/WaitCursor.h and the conversion into ui/LocalTime.h as LocalCalendarNow. That function should include the dayOfWeek mapping, so every caller gets the full structure.

In the series view I then drop the local class and the hand-built struct, include both headers, and assign t from LocalCalendarNow(). The formatting calls with m_dtFormat stay as they are. The settings dialog loses LocalNow and its QDateTime include. UpgradeFirmware switches from paired setOverrideCursor/restoreOverrideCursor calls to a const CWaitCursor guard, so the cursor is restored on every exit path. Its QApplication include can probably go, but that still needs a check. The series view may still need QApplication or QDateTime elsewhere, so I'll check those includes before removing them. A test should pin down that LocalCalendarNow maps Qt's Sunday (7) to 0 and fills every field, and that the cursor guard restores the cursor on scope exit.